When a TIFF file is opened for reading, the descriptor is opened by hand. It is closed only on one failure path, through a direct close call. This ownership is easy to get wrong and leaks the descriptor if the code grows another exit. The descriptor should be owned automatically: closed on every failure, and handed to the library only when a handle is created.

In OpenTiffFile, when reading, a raw int fd comes from OpenRegularFileForReading, which only lets a regular file through so the library never waits on a pipe. The fd then goes to TIFFFdOpen, either through the options path or the older one. If no TIFF handle results, the code calls ::close(fd) itself, because a failed open does not take the descriptor while a successful one does. That works today. But any return added between the open and the final check would leak the fd, and the unistd.h include exists only for this one call.

I'll wrap the descriptor in the project's UniqueFd from platform/UniqueFd.h, using the Reset, IsOpen, Get and Release calls I plan to rely on; I still need to check the header offers them. On success I Release it, since the TIFF handle now owns it. Otherwise the destructor closes it, and I can drop unistd.h. In the writing case the wrapper stays empty and Get should give -1, which TIFFOpen never uses. Release on an empty wrapper in that path must do nothing. Tests should cover three things: a failed read of a non-TIFF regular file leaves no open descriptor, a successful read closes its file only through TIFFClose, and writing still works.